The I/O monitor records every signal change during a run, but the only way to look at that record is to save it as CSV and open it elsewhere. The move test has the same gap: there is no in-app way to see how long the last run's moves took. Operators want to see the signals drawn over time while the monitor runs, and a summary of the move times (count, min, median, mean, max, spread) while the test runs. Both should open from buttons next to the existing controls, without stopping what is running.

The main window builds the move-edit page in code. The move frame ends with the dwell row and then a stretch row at index 3. The I/O frame puts the Start Monitor button alone in row 0, spanning two columns and aligned left. Extra windows such as the compare window and comm log are created lazily on first request, kept in a member pointer, and shown and raised on later clicks. The new timeline and statistics views should follow that same pattern. Closing one then just hides it, and reopening it keeps whatever zoom or state it had. The lazy creation also keeps startup cost unchanged for operators who never open them.

The form definition now has buttons for the timeline and for the statistics. So in the constructor I wire their onClick handlers to create a TimelineWindow or a MoveStatsWindow, parented to the main window, through two new pointers. For the timeline I also call refresh after showing it, so it draws the history gathered so far. I don't know whether the statistics window updates on its own when it is shown; that still needs a look. For layout, the statistics button goes into row 3 of the move grid, left-aligned, and the stretch moves down to row 4. The monitor button and the timeline button share a horizontal box with a trailing stretch, which replaces the single left-aligned cell and keeps both buttons at their natural width.

The header needs the two pointers and their accessors, and this file needs the chart windows header. Both windows must open while a run is in progress, so neither handler checks any run state. Testing here is mostly about wiring. A rig test should click each button twice, check that the accessor returns the same non-null window both times, and check that the window is visible. The history cap, the summaries and the plot math are tested on their own.